A declaration whose initializer holds a lambda with statements in its body, such as "auto less = [](int a, int b) { return a < b; };" or "std::thread t([] { work(); });", is cut short. The parser takes the first ';' inside the lambda's braces as the end of the declaration. The initializer then comes out truncated and the rest is misread, or an unexpected-semicolon error appears. The whole initializer, braces included, should be read as one declaration.

readAssignedInitializer gathers the tokens after "=" into statementText_. It stops at the first Semicolon it meets and builds the ExprNode from that. readConstructorInitializer works the same way, tracking parenthesis depth. On a Semicolon it reports UnexpectedSemicolon if depth is not zero. Neither function looks at braces, so a lambda body's "return a < b;" ends the declaration early. In the constructor form, "t([] { work(); })" gets an error because depth is still 1. I'll keep a brace counter in both loops and update it on each token before the semicolon test, incrementing on LBrace and decrementing on RBrace only while it is above zero so a stray '}' can't drive it negative. A Semicolon then ends the initializer only when the counter is zero. In the constructor case, a Semicolon inside braces is appended to the text and the loop continues.

Unlike parseExprStatement and parseCtrlSubStmtHead, these loops don't need ExpressionBraceStart to decide whether a '{' belongs to the expression. Here every brace after "=" or "(" belongs to the initializer, so a plain count is enough. A Semicolon only ever closes the declaration at brace level zero, which keeps braced initializers such as "= {1, 2};" behaving as before. Tests should check that a lambda with several statements, used both after "=" and as a constructor argument, produces one declaration with the full text and no error. They should also check that nested braces inside the lambda body work, and that "x(a; b)" still gives UnexpectedSemicolon.